In the OutMemoSave test for paper numbers being stored in the column their caption names, the EXPECT_EQ call is wrapped in a way that doesn't match the project's formatter output. Reformat it so the file passes the formatting check cleanly, without changing what the test asserts.

Inside the loop of ThePaperNumberIsStoredInTheColumnItsCaptionNames, the test builds a query that concatenates the trimmed Price_No, Hold_No and Pact_No values from aOutMemo for a given Material_ID. It checks the result against c.columns. Right now the first argument starts on the EXPECT_EQ line and its continuation lines are aligned under the opening parenthesis of committed. That layout probably differs from what the formatter produces for this long argument, so a format check would flag it.

I'll break right after the opening parenthesis of EXPECT_EQ and indent both arguments one level. I'll keep the string literals split exactly as they are, so the SQL text is byte-for-byte identical. This is purely whitespace. The query, the db::quote(code) call and the comparison to c.columns stay the same, so the test's behaviour doesn't change and no new test is needed. Running the formatter over the file afterwards should confirm it leaves the block alone.